When only some chunks are sent to the receiver, whether as a chunk-by-chunk download or as an update of just the chunks that changed, nothing records which bytes went out or where they end up in flash. So afterwards the flash cannot be read back and compared with what was sent. A whole-image download is moving towards that kind of check. Selected-chunk downloads should also yield each sent chunk's exact bytes, its flash address and its name, so the result can be verified and reported per chunk. Callers that don't need this must behave exactly as they do today.

Today TransferSelected walks the receiver's chunk table in order. A chunk with sendFromFile set goes out either plain (format 1) or packeted. Any other chunk is moved with MoveChunk, using value 0 for the no-checksum chunk and its slot offset otherwise. The walk reports only success or failure. The bytes of each sent chunk sit in a local buffer inside TransferChunkPlain or TransferChunkPacketed and are dropped on return. No flash address is computed anywhere in the walk, so a later read-back has nothing to compare against.

A verifier needs two things for each chosen chunk: the bytes exactly as they went out, and the flash address the burn writes them to. I could rebuild the bytes by reading the file again from row.path and row.fileOffset. But the transfer functions have already prepared exactly what was sent, and any difference between the two paths would make the comparison lie. So I'll give both transfer functions an optional std::vector<uint8_t>* copy. They fill it from their own buffer, row.byteCount long, and only when the transfer succeeded. TransferSelected gets an optional FlashExpectation* sent. Both pointers default to nullptr in the header, so existing callers compile unchanged and pay no copying cost.

For the address I follow the rule the header comment will state: the receiver's memory fills in table order from the burn's address 0. I keep a running place, 64-bit so that odd offsets cannot wrap, and narrow it to uint32_t only when storing a run's address.
- A sent chunk advances place by row.byteCount.
- A moved chunk advances by its offset when that is nonzero.
- The moved no-checksum chunk, sent with value 0, advances by its length plus kCoveredStart, the "+ 16" the existing comment describes.

On success I push a ChunkPlace (the chunk's name via TextOf, its address, the byte count) and move the run, with its copied bytes, into sent.

TransferChunkPlain needs care. It currently ends with `return errors < kPlainRetries`. I'll split that into an early false when errors reaches kPlainRetries, then the copy, then true. That way the copy happens only on a real success and the return value stays the same. The packeted path copies just before its existing final true. A failed chunk records nothing, and the walk still stops at the first failure.

The caller that builds the read-back check needs to pass a FlashExpectation here. That is probably the download workflow, which already collects the whole-image expectation the same way. It still needs a look at how the places and runs are consumed. I should also confirm that row.byteCount never exceeds the buffer the transfer functions allocate, since the copy reads that many bytes from it.

Tests should use a fake link and check the following:
- The first sent chunk lands at address 0.
- A sent chunk after a moved chunk lands at that chunk's offset.
- A moved no-checksum chunk shifts later addresses by its length plus kCoveredStart.
- Each run's bytes equal the bytes written to the link.
- A chunk that fails, including a plain transfer that hits kPlainRetries, adds no place or run.
- Passing no expectation leaves counters and return values as they were.